The Activity model builds user-facing text in German or English: the date range joined by "bis"/"until", "von"/"by" owner phrases, "Brantel" for system messages, and the fallback name for unnamed members. This pulls localization into a plain data model. The model should expose only the facts, such as the date parts and whether the owner is a user. The wording in the user's language should be built by the display layer.

Today `date1ToDate2Readable`, `ownerDisplayName`, `ownerAsFrom` and `regardingsDisplayName` each take an `AppLocalizations`, and `date1ToDate2Readable` and `ownerAsFrom` pick words through `l10n.pick`. `ActivityMember::displayName` does the same through `l10n.notSpecified()`. As a result the model header includes the localization header, and the model tests need German and English fixtures. I want the model to return raw parts and predicates. `date1ToDate2Parts` returns the start and end or the creation time as a list, only those that parse, so at most two. `isSystemMessage` and `isOwnedByUser`, which checks `owner.objectId != 0`, go in the header. `ActivityMember::hasName` replaces `displayName`. All the joining and phrasing moves into a display-side texts file under features/records. I keep the Parts function rather than inlining the date logic elsewhere, because the rules about the same day and types without dates belong to the model.

Every caller of the removed functions has to move to the display helpers. That probably includes the PlanoTime status text, which is being pulled out in the same way. The tests should check the part lists exactly. That covers a same-day end giving just its time, an end that crosses into the next local day, unparsable dates giving an empty list, and year 999. The owner and regarding text tests move over to the display side.